Two places open private, throwaway SQLite connections with nearly identical hand-written RAII classes. One is the database module's ScratchConnection, which opens via a SQLite URI. The other is the school generator's BuildConnection, which opens a plain file path. Each makes a unique connection name, closes it and removes it on destruction. The duplication invites drift, and the two already differ in whether URI opening is enabled. One shared helper should serve both callers. The database module must keep opening by URI, and the generator must keep opening a plain path.

Today the database module defines ScratchConnection in an anonymous namespace. It registers a QSQLITE connection under a "scratch-" plus UUID name, sets QSQLITE_OPEN_URI, and points it at the given URI. On destruction it closes the handle inside an inner scope, then calls removeDatabase. The school generator has a copy called BuildConnection, with a "schoolgen-" prefix and no URI option. createDatabase and isGradeDatabase pass URIs built by uriFor with "rwc" and "ro" modes, so they depend on URI opening. The generator's build() passes a file path.

I'll move the class into its own header, data/ScratchConnection.h. Its constructor takes a second argument that turns on URI opening. Both database-module call sites pass true, and the generator's call passes only the file. That means the flag needs a default meaning "plain path". I considered always enabling URI mode, but that would change how the generator's path is read, so an explicit opt-in is safer. Both files then drop their local class and their QUuid include. The UUID naming moves into the shared code. The generator's connection names will no longer carry the "schoolgen-" prefix. Since the name only needs to be unique, that is probably fine, but I should check that nothing looks connections up by that prefix.

The destructor has to keep the inner-scope close before removeDatabase, or Qt warns that the connection is still in use. Tests should cover a few things. createDatabase must still create and validate a file through a "rwc" URI. isGradeDatabase must still open read-only. The generator must still build a database at a plain path. Two connections alive at the same time must not collide, and after destruction no stray connection names should remain.